The air-flow adjustment tests no longer build their job the way the job document now holds it. They write a heat-gain total as text into every room, load figures straight into room members, and a leftover room air flow as a bare member. Now the job's total heat gain comes from the rooms' own load results, kept only as a whole set, and a room's duct sizing is kept together as one record. The tests should build real rooms, so that the total the panel shows is the one the job really adds up to. The cases, including rooms without a calculated load, should keep checking what they checked before.

Today the fixture's `job(hcfm, gthg)` runs over every slot and sets HCFM, DUCTCFM and a GTHG string such as "30,000" by member name. It then writes each worked room's S, A, B, H, BTU and a stale ROOMCFM the same way. So the panel's total heat gain is whatever text the test planted, not anything the rooms add up to. The model now derives that total from the rooms' load results and keeps those results only as a whole set, so a planted GTHG or a lone BTU member no longer stands for a calculated room. The tests go on passing or failing for reasons that have nothing to do with the job.

I will rebuild the job through the document. I take `document.room(slot)`, set typed numbers for HCFM, DUCTCFM, A, B and H, give the load, and put the room back with `setRoom`. How a room holds its load has to be a case parameter, because the adjustment's outcome depends on it. It can hold calculated results (BTU with tons as BTU/12000), heating-only results (QW and no tons), or a cooling load typed on the duct worksheet. Only rooms before `kFirstEmptySlot` count toward the totals, so rooms past it always get the typed load, like the porch. The case's gthg field stays, but only as the expected text on the panel, no longer an input. I considered keeping the string input and writing GTHG through the new `setResults` helper. But GTHG is not one of the results a room stores, so the total would still be faked. Building real loads is the only way the panel reads a true sum.

The stale air flow becomes a full stale duct sizing with floor area, volume, room CFM, a single run and a return. The check on room 6 then changes from "DUCTSIZE is empty" to "its ducts equal what they were before the adjustment". That is the real claim: a room beyond the first empty slot gets the new CFM per ton but is not sized again.

The total changes, so the numbers that depend on it change too. The kitchen test adds 5500 to reach 31,500, so the job adds up to 26,000 rather than 30,000. The installed sizes in the refusal, numeric-box and second-adjustment tests scale with it. 36000 becomes 31200, which still gives 480 from 400, and 2457600 becomes 2129920, the same ratio, so the refused calculation is still refused. The kitchen test raises the current room's calculated BTU by 5500 and its own HCFM to 450, instead of planting "31,500". Its "no calculated load" half rebuilds the job with typed loads, where before it wrote "na" into GTHG.

The load-worksheet test wrote BTU, QW and GTHG "16,544" by hand. It should now run `calculateRooms` on room 1 and assert that the BTU matches the worked result and that GTHG reads "16,544". That pins the precondition in place instead of assuming it.

The other fixtures move the same way. Results go in through `setResults`, rooms are cleared with `document.clearRooms()`, and the duct display takes a whole results set and the job's returns. The tests should still pin each outcome per case, the new CFM per ton shown after Calculate, the untouched ducts of the room beyond the first empty slot, and the current room's load of 8438.